Drawing a line walks it row by row, and each row's span is worked out from scratch with divisions. The painter redraws on every tick of the clock thread, so this per-row cost adds up. I want a way to walk a line's rows from a given top row downward that returns exactly the same spans as the per-row query, pixel for pixel, at a lower cost per row.

Today `LinePath::run(y, x0, x1)` finds each row's pixels on its own. A steep line holds one pixel per row, at index i = |y − y0|, offset sideways by floor((2i|dx| + n − 1) / 2n). A shallow line's row k starts at pixel ceil((2nk − n + 1) / 2|dy|) and ends just before the start of row k + 1. Both numerators change by a fixed amount from one row to the next, so a walker can keep each quotient and its remainder and step them, with no divide per row. `SteppedQuotient` already does this for the sector code. I write the ceiling as −floor(−x), so one floor-stepping quotient handles both cases, and the shallow case needs a second quotient for the next row's start. The step sign follows the sign of dy, because walking down the surface moves back along the line when dy < 0. I still need to check that `SteppedQuotient` floors negative numerators correctly.

Degenerate paths (m_last < 0 or m_n == 0) and horizontal ones (dy == 0, not steep) stay on plain `run()` calls, since they have nothing to step. Rows outside [m_top, m_bottom) must still advance the quotients, or later rows drift out of line. The constructor multiplies out terms such as 2nk for a `top` far from y0; that is probably bounded by clipping, but it needs a look. A test should compare the walker with `run()` on every row, over all octants and both signs of dx and dy. It should cover a `top` above and inside the path, rows past the bottom, single-pixel paths and horizontal lines.